While the watch grid waits for quotes, the window freezes. Loading the watch list and every periodic refresh fetch quotes on the GUI thread, and the refresh also sleeps between rows, so the window cannot be moved, repainted or clicked until the server answers. When one code comes back as "FAILED", the refresh stops there and the rows below it are never updated. A full fill also shows an empty row for a "FAILED" code, so the user cannot tell it from a missing quote. The grid should stay responsive and show the codes while quotes are pending. A failing code should be visible, and it should not block the other rows.

Today `refreshWatchGrid` sets `refreshBusy` through a small RAII `BusyFlag` and walks rows 1 up to the grid's row count. For each row it calls `QCoreApplication::processEvents`, reads the code from column 1, and asks `quoteSource().quoteContentFor` synchronously. It writes the row's cells, then sleeps `kPauseAfterRow` with `std::this_thread::sleep_for`. Any content that `isKnownQuoteContent` rejects, including the server's "FAILED", returns from the whole pass. `loadWatchList` blocks the same way: `fillQuoteTable` runs inline, with `processPendingEvents` passed to `joinWatchCodes`, and `showWatchGrid` runs afterwards. So the GUI thread holds both the network wait and the pause. The `processEvents` calls also re-enter handlers in the middle of a loop. A delete or reload can run between reading a row's code and writing that row's cells.

Sprinkling in more `processEvents` calls only widens that re-entrancy. I want real asynchrony instead. The other file gains `askQuotes`, which hands a request to the quote exchange off the GUI thread and posts the reply back with a queued `invokeMethod`. This file turns into continuation style around it.

The refresh becomes a small state machine. `refreshWatchGrid` sets `refreshBusy` and bumps `refreshPass_`. It then starts at row 1, records the current row count, and calls `refreshNextRow`. That function reads the row's code when the pass reaches it, so a row deleted earlier in the pass is seen, and ends the pass on a missing or empty code. `onRefreshReply` drops replies from an older pass or from a pass already ended. It also ends the pass on an empty reply, or when `refreshRow` gives nothing. The row is written only if it still holds the code that was asked for, and "FAILED" leaves the row as it is without stopping the rows below. Then `refreshPause_` starts the pause before the next request. That timer should probably be single-shot and precise, and wired in the constructor to advance `refreshRow_` and call `refreshNextRow`. I still need to check that wiring. `endRefresh` stops the timer and clears `refreshBusy`, which replaces `BusyFlag`.

For loading, I split the grid set-up into `setUpWatchGrid`. `showWatchCodes` uses it to draw the header and the codes while a request is pending, and `showWatchGrid` uses it before the full fill. `onWatchListReply` ignores the reply of a replaced load by checking `watchLoadGeneration_`. If a request was pending, it fills the quote table, clears the cells (the codes come back only through the fill), and runs the full fill. Then it runs the queued `afterWatchFill_` continuations. When the code list is empty, no request goes out and the reply handler runs at once with nothing pending, so nothing is cleared. In `fillWatchGrid`, a row whose content is exactly "FAILED" still has its quote cells cleared, but it also shows "FAILED" in column 2.

Besides the header changes, callers of `loadWatchList` that relied on it finishing synchronously must move their follow-up work into the `then` argument. The `<thread>` include goes, and `<QTimer>` comes in. The window needs `exchange_` and `refreshPause_` built, and `endQuoteExchanges` called before teardown so no reply reaches a dead window.

For tests, the fixture gains `settle`, which pumps events until `quotesIdle` and `!refreshBusy`, and `tick` waits for the pass it starts. Tests should pin down several things. A "FAILED" code in the middle leaves its own row unchanged and still lets later rows refresh. A full fill shows "FAILED" in column 2. The codes appear while a load is pending. A reply from a superseded load or pass is ignored. A row whose code changes mid-pass is not overwritten with the old code's quote. `tickWithoutWaiting` covers the in-flight cases.